When the sound system fails mid-playback (for example the sound server stops or hangs), the player treats the dropped stream as a normal end of track. Users get no explanation. Playback should stop, clean up, and tell the user why it ended early.

Today TmProgressTimer updates the time text and progress from voice_.Position(), applies the volume schedule, and calls EndOfTrack once voice_.Mode() reports mpStopped. A stream the sound system drops probably also ends in that stopped mode, so a failure looks exactly like a finished track. Waiting for the mode to change can't tell the two apart. I'd rather ask the devices directly. Each tick, before any position or schedule work, I'll check voice_.Failure() and then music_.Failure(). On the first non-empty reason I'll store it, clear playing_, call StopPlay, remove the temp files, and tell the listener through a new PlaybackFailed callback. That callback has an empty default, so existing listeners still compile.

The header needs a private SoundSystemFailed helper, a lastPlaybackError_ string, and a LastPlaybackError accessor, which is empty otherwise. Play must clear the stored reason so a new run doesn't report an old failure. A voice failure takes precedence over a music one. Tests should pin down four things: a voice failure and a music-only failure each stop playback and report the reason once, EndOfTrack isn't reached, and a later Play clears the error.